Starting a new game leaves the player's ship wherever it was when the previous game ended, instead of back in the middle of the bottom of the field. Every new game should start with the ship centred, the same as on first launch.

In NewGame, a ship is created and placed at the horizontal centre, iFieldHeight - 94, only when the player's avatar no longer exists. When the ship survives, and NewGame deliberately keeps cPlayerShip objects, it only gets Reset(). That clears things like superspeed, but the position probably stays put. So a ship that moved during play starts the next game off-centre. The existing test never caught this, because the ship it checked had not moved from the centre.

I'll compute the start position once and use it both when building a fresh ship and after Reset() on the surviving one. Relying on Reset() to restore the position would be wrong, because it probably doesn't know the field size. In the test, I'll move the ship to x 40 before NewGame and then expect x 320 and y 386 afterwards. That pins down that the x goes back to the middle and the y stays on the start row.